Turning the shell verbs on or off gives no confirmation: the user never sees "Shell Extensions Enabled!" or "...Disabled!". The cmdShellEX toggle logic also lives only in the window, so the planned command-line tool cannot share it. The engine should report the outcome itself, and the toggle should be reusable.

Right now EnableShellExtensions and DisableShellExtensions take only the registry and the exe path. They write the associations ".dll", ".exe", ".ocx" and "Folder", in that order, and return a ShellState, but they have no channel to the user. The confirmation box and the choice of whether the cmdShellEX click enables or disables probably sit in the form code. A windowless front end would then have to copy both. I pass a Ui& into both functions, so they show the information box once the four associations are written, and the message text stays in one place for every front end. That brings an include of "Ui.h" into the header.

I also add ShellButtonClick. It takes the button caption and enables when the caption reads "enable" in any case, otherwise it disables. Every existing caller has to be updated to pass a Ui, and the form's click handler should call ShellButtonClick. A test with a fake Ui should pin down three things: the order of the four associations, the exact text of both messages, and the caption check for "Enable", "ENABLE" and "Disable".